Importing timesheets from other trackers and from spreadsheets goes wrong in several ways. Captions padded with no-break spaces are not recognised. A word such as "money time" names a column it should not. Another tracker's "Project" column can claim the task column even when the file also has a real "Task" column. A line whose field count happens to match the sheet is poured into calculated columns even when its values plainly do not fit there. A date with no time counts as a start.

On large files the left-out message lists every position. When a file is refused, the user is not told why. The import should place fields sensibly and explain briefly what it dropped or refused.

Today each column carries only a bool Calculated. Names are matched after trimming with TrimStr and lower-casing. A field names a column by a whole caption, by the helper NamesByPartOrTime, or, for the task and comment columns, by another tracker's word. That helper accepts a " / " part, and it also accepts any caption or part followed by " time", for every column alike. SheetImportColumnNamedBy returns just an index. In a caption line, the first of two fields naming the same column wins. Without a caption line, a line with exactly as many fields as shown columns fills them in order, whatever it holds. HoldsPeriods is set when a readable date and time lands in the start column. Left-out fields are de-duplicated by reason, caption and number, and their positions are printed as runs.

The causes are fairly plain. Spreadsheets write U+00A0 and U+202F where a person sees blanks, and TrimStr does not strip those. I will use my own blank test for both trimming and the filled check. The " time" suffix only makes sense for start and end, so I will limit it to those two. The ranking of names needs to come out of the lookup. To carry it, SheetImportColumnNamedBy will return a small struct: the column plus whether it was named by the column's own caption, whole or a " / " part, in either language. SheetImportPlanCaptionLine can then let an own-caption field take a column ahead of a tracker's word, and fall back to first-come only among equals. I considered just reordering the checks inside the lookup. That does not help, because the conflict lies between two different fields, not inside one field.

The in-order fill for full-width lines exists for our own old exports. A bool cannot tell what belongs in a column, so Calculated becomes an enum: No, Date, Duration, Number. A full-width line fills in order only if every filled field landing in a calculated column reads as that kind. Otherwise it falls back to start, end, task and comment, like any other line. The column kinds must come from the column table in the timesheet core, so each entry there gains its kind. Date is Date; Time and Time @ Day are Duration; Units, Money and their day totals are Number; Start, End, Task and Comment are No. The test helper Sheet must build the same kinds. Reading durations and numbers probably depends on the format settings, so tests that set them need a scope that restores them.

A field with a date alone should not start a period. I will add SheetImportReadsAsStart, which requires a time of day, and base HoldsPeriods on it. SheetImportReadsAsDateTime keeps its broader meaning.

For the messages, each reason in SheetImportLeftOutText should name a few fields and count the rest. For data-line fields that every line dropped for the same reason, I will add EveryLine to the left-out field so the message can say that once instead of listing positions. For a refused text I will add SheetImportRefusalText. It builds its message from the plan and lists the left-out fields and reasons, which are often why no start reached the start column. It returns empty when the plan holds periods. The wording probably belongs with the program texts, and the import code that currently refuses still needs a look so it uses this text.

Tests should pin down several cases. No-break spaces around "Start" must still name the start column, with the own-caption flag set. "Task" must beat "Project" whichever comes first. A suffix like "money time" must name nothing. A full-width foreign line with text in a Time column must fall back to the typed columns. A date-only start must not count as holding periods. The left-out and refusal texts must have the right shape, including the every-line case. A Showing helper for narrow sheets will make the full-width cases easy to write.